Clients that still send the old-style request name "VDW_Vdcore::oid_to_pname_rpc" get no answer, because that name is not served yet. The name should be served, so that those clients can turn object ids into pathnames like newer clients do.

The table kOldRpcs lists old request names, matched without regard to case and in table order. Each row carries a handler pointer. A null pointer means the facade method does not exist yet, so the name is not served. The row for oid_to_pname_rpc is still null, even though its two flags are true. The facade now has oid_to_pname_rpc, which the new repository work probably brought in. So the only thing missing is a handler that forwards to it.

I'll add a small free function, oid_to_pname, in the same shape as the other old_rpc_t handlers. It passes c.args, c.out, c.pool and c.status straight to c.facade.oid_to_pname_rpc, and the row then points at it. It should not do its own argument parsing, so the old path and the facade answer a request the same way. The row keeps its place and its flags, so the matching order does not change. A test should call the old name with a real object id and check that it gets the pathname back. It should also check that a malformed or unknown oid still produces an error status.